Serializing a tree file is slower than it should be because every encoded byte or field is appended to the output string on its own, and that append costs more than encoding the value. Writing should get faster while producing exactly the same bytes and checksum.

Today serialize builds each piece in a string through ByteWriter. Every u32, varint and text call appends straight to that string. Once the string reaches kPieceSize, flush computes crc32c over it, hands it to the sink and clears it. The per-call append is where the time goes. So I'm giving ByteWriter a small fixed buffer of its own that reaches the string in runs. Once that buffer exists, the string is no longer complete until the writer is flushed. Here that means creating the writer before the flush lambda and having the lambda flush the writer first. Otherwise the checksum and the sink would miss bytes still sitting in the buffer.

For the same reason, the piece-size check has to use w.size(), which counts the string plus the buffered bytes, instead of out.size(). The trailing crc written with w.u32 also needs a flush before the final sink call. Other users of ByteWriter need the same care; encode_record, for example, has to flush before nested elements append to the string directly. Tests should show that the output and the crc stay byte-identical. That means covering records bigger than the buffer, trees that cross several piece boundaries, and the final crc trailer.